In windowed mode the ripple/wave effect in RIP_Run runs far too fast. In full screen, each flip waits for the display's vertical retrace, which paces the animation. A windowed present returns immediately, so the loop steps as fast as the machine allows. The waves should advance at the same pace as on a 60 Hz full-screen display, whatever the display mode or machine speed.

RIP_Run loads the picture and draws the full progress bar. It then loops: it pumps messages, calls SCR_Flip, and advances the simulation with RIP_Step(1), stopping on quit, on -1, or when maxSteps is reached if it is nonzero. Nothing in the loop measures time. The step rate is whatever SCR_Flip allows. In full screen that is probably tied to the retrace, so one step per refresh. A window's present does not block, so the waves race ahead.

I'll pace the loop myself. I record PLAT_TimeMs() once before the loop. After each flip I compute the elapsed milliseconds since that mark and call PLAT_Sleep for whatever remains of a 17 ms frame, which is roughly 60 Hz. Then I reset the mark and call RIP_Step. Unsigned subtraction keeps the elapsed value correct across a millisecond-counter wrap. When a frame already took longer than the budget, as on a slow machine, no sleep happens, and a vsync'd full-screen flip near 16.7 ms leaves at most about a millisecond to sleep, so full-screen behaviour barely changes.

I prefer this to a fixed sleep, because the work done in the frame counts against the budget. The file needs the plat/time.h include, and PLAT_TimeMs and PLAT_Sleep must exist there. A test should pin down that a windowed run of N steps takes at least about N×17 ms, and that quit and maxSteps still end the loop promptly.